The settings window is tall and narrow. It stacks the general lists, the mode and channel frames, both VFO bands, the frequency limits, a status row and the buttons on top of each other, so on a normal screen it has to scroll even when the main window has plenty of room. The combo boxes and limit fields also waste width. Rearrange the window into a wider, shorter layout that shows every control at once wherever the main window has the space. Long list entries should show their beginning, and the frequency fields should be wide enough for a full frequency.

Today the constructor builds one tall column inside the scroll area. The top row holds `buildGeneral()` at stretch 3 beside a right column at stretch 2, which stacks the mode and band frames, the channel frame and the grid of check boxes. Below that row, the two `buildBand` frames sit side by side, then `buildLimits()` as a two-row grid, then a stretch. Outside the scroll area there is a separate status row (label and progress bar) and then the button row. `showEvent` calls `placeInParent(1 / 1.48, 1 / 1.15)` once and does nothing else, so the window keeps that fraction of the parent and the user scrolls.

The height comes from how the pieces are stacked, not from any single widget. I'll make two equal columns instead. The left column gets the general lists, the mode and band row (band frame stretched), the channel frame and the limits. The right column gets band A, band B and the check boxes. The limits go on one row, RX range, a 12-pixel gap, then TX range, with a trailing stretch. Their boxes get a fixed width measured from the font ("00000" plus padding) rather than the hard 90-pixel cap. The old check placement used index arithmetic with a special case at index 7. A small table of explicit row, column and span is clearer, and it lets the Radio and Vantor captions take two places on a three-wide grid. The status label and progress bar move into the button row after a spacing, with the bar capped at 180 pixels, which saves a whole row.

Two columns get narrow, so I'll cut `setMinimumContentsLength` from 7 to 4. That makes long texts truncate, so `refresh()` should put the line edit's cursor at 0 after `setEditText`, so the start of the entry shows. The frequency boxes in `buildBand` get a minimum width from the font metrics of "000.000000" so a full frequency never clips.

Growing the window is the other half. Keeping the scroll area matters for small screens, so I won't drop it. Instead, after `placeInParent` on first show, I'll look for a `QMdiSubWindow` parent with an `mdiArea()`. If there isn't one, I do nothing. I'll compute the wanted size from `content_->sizeHint()` and `buttons_->sizeHint()` plus the outer layout's margins and spacing. To that I add the frame difference between the subwindow and this widget. Then I expand the current size to it, bound it by the MDI viewport, and centre it with `std::max(0, …)` so it never lands at a negative position. If the result equals the current size, I return without moving anything. Because I only ever expand and then bound, a large main window shows everything and a small one keeps today's scrolling. `placed_` still limits this to the first show, so a size the user sets later is never overridden. To reach the layouts from `showEvent` I need `content_` and `buttons_` members in the header.

While in here, a clang-format pass reflows a few long lines in this file and in the model, texts and model test sources. Apart from moving one include to the top of the model test, it is whitespace only and should not alter behaviour.

Layout is awkward to unit test, but a widget test can pin the important parts. In a spacious `QMdiArea`, the subwindow should end up at least content-hint sized, with no vertical scroll bar needed, centred, and inside the viewport. In a small area it should be clamped to the viewport. Without an MDI parent it should stay at the placed size. Also worth checking: a combo refreshed to a long entry has cursor position 0, and the four limit boxes share one width.